When a write or profile apply moves a modem to another address, the search stops once the listed targets answer. Other modems on the segment may then go unseen, and the new address cannot be checked against them. Such searches should run to their timeout so every modem is known.

JobRunner::Search opens the hub and calls Discover. It passes the allAnswered predicate unless selection.all is set, so a targeted search ends soon after every target has answered. That is fine for reads. For a plan that changes a modem's address, mask or gateway, the planned values need to be checked against every modem found (CheckPlannedValues, with the new --force). An early stop leaves that list incomplete, and a clash with a modem that answers late would go unnoticed.

I'll add a toTheEnd parameter that defaults to false. When it is set, Discover gets an empty std::function, just as it does for `all`. This keeps the existing reads and firmware calls unchanged. The caller, Command::Search, decides: it sets toTheEnd when plan.common or any perModem entry changes an address. Putting the decision there keeps JobRunner free of plan logic. A test should pin down two cases. A targeted write that moves an address waits the full timeout and sees a late-answering modem. A write that doesn't move an address still ends early.